The messages this module produces for users are hard-coded Russian strings. They cover why a model file can't be overwritten, the windows-1251 name warning, the empty file name refusal and the "model created" confirmation. None of them can be shown in another language, even though other parts of the app (generation, parameter parsing, settings, the calculator CLI) are becoming translatable. These messages should go through the project's translation mechanism like the rest, so that a non-Russian interface doesn't fall back to Russian text whenever a model is saved or refused.

Right now ChooseWay assigns literal Russian reasons for a directory, a read-only regular file and a non-regular file. ModelFileNameRefusal returns a literal refusal when the stem before the extension is empty. ModelNameEncodingWarning and ModelSavedMessage build their text by concatenating a Russian prefix with the lost characters or the file path. Concatenation is the real obstacle to translation. A translator only ever sees the fragment before the variable part and can't move it, so for these two I want whole sentences with a %1 placeholder, filled in through text::Arg. The fixed strings just go through text::Tr. I'm using the "ModelFile" context, which matches what the generation and parameter-parsing code in the app layer now use. All of these messages then land in one translation group.

I'm keeping the Russian source strings exactly as they are, including the line break in the saved message and the escaped quotes around "?". With an untranslated catalogue the output should be unchanged. That holds only if Arg substitutes %1 literally, and that needs care: a path or a lost-character list could itself contain "%1" or similar. I should check that Arg doesn't re-scan the substituted text, because a path like that would otherwise come out garbled. The header text/Translate.h has to be included. The reason strings set from access() failures and other paths in ChooseWay that I'm not touching here probably still need a look in a follow-up.

Tests should pin down that, with no translation loaded, each message comes out byte for byte as before. The saved message should contain the full path after "Файл: ". The encoding warning should end with exactly the lost characters. One case should also use a path containing a percent sign, to confirm it isn't treated as a placeholder.